When these benchmarks run with repetitions, they report only the usual aggregates, mean, median and standard deviation. The log-line-versus-raw-loop benchmark needs a fastest-repetition figure as well, so that a noisy run can still be compared fairly. It should match the other benchmark files that are getting the same treatment.

BM_LogLineAgainstRawLoop runs with Arg(100) and Arg(1000) under UseManualTime. It times a logging loop against a raw loop and puts log_us and ratio into counters. With repetitions, Google Benchmark adds mean, median and stddev rows. On a busy machine those rows are pulled up by interference, and the minimum is the most stable figure for comparing against earlier runs. The log watch, ticket window and blank benchmarks are getting the same "min" statistic, all through the shared vx_bench::Fastest from bench_stats.h. So I include that header here and use the shared helper, rather than writing a local lambda that could drift from the others.

Because the time is set manually, the statistic works on the manual time we report, which is what we want. The counters are aggregated in the same rows as the times, and taking the minimum of ratio may not line up with the minimum time, so that row probably needs care when read. A check should confirm that a run with repetitions prints a _min row for both args.